The Chromium backend finds the browser, probes its version and creates environments all in one place, with its own search rules and an app-folder option. When no browser is found, callers get a bare failure with the generic text "no Chromium-family browser was found" and no error code. We want browser discovery and version reporting to go through the shared runtime-location logic, so the Chromium side behaves like any other runtime client. Failures should carry a WebView2-style HRESULT code: a missing fixed runtime folder should report file-not-found (0x80070002) in the error text. Creation must still complete through the event loop.

Today `ChromiumRuntime::locate` builds a `PosixExecutableLookup`, calls `runtime::locateBrowserExecutable` with the caller's folder and `options_.appFolder`, and then runs `probeBrowserVersion` on the result of `quirks::versionProbeExecutable`, with a ten-second timeout. It caches the version per executable in `versions_`. `GetAvailableBrowserVersionString` and `CreateEnvironmentWithOptions` both sit on top of that. When location fails, `CreateEnvironmentWithOptions` posts a handler with `CreationResult{false, "no Chromium-family browser was found"}`. So searching, version detection and error reporting are all private to the Chromium class, and none of it speaks in the HRESULT terms the rest of the runtime layer uses.

I want to split this. The shared locator, which probably already knows how to search folders, read versions and turn failures into HRESULTs, should own discovery. `ChromiumRuntime` keeps only the client duties. `Load(clientPath)` checks that the path is executable with `access(X_OK)` and maps errno. ENOENT and ENOTDIR become `kModuleNotFound`. EACCES and EPERM become access denied. Anything else becomes bad exe format. `OffersEnvironmentCreation` always says yes. `CreateEnvironment` takes a request that already carries the client path, version, optional user data folder and options. It fills `ChromiumEnvironment::Settings` from that request, posts success through the loop, and returns `kOk`. I could keep `locate` and simply attach codes to its failures, but that would leave two discovery paths that drift apart. The version cache and probe timeout then stop being this class's concern.

A few edge cases need care. The request's user data folder is optional, so I fall back to an empty string with `value_or("")`. The handler is moved into the posted lambda, and completion must still arrive through the loop and not synchronously, because callers rely on that. With the app folder gone, `ChromiumRuntimeOptions` shrinks to headless plus embedder. The quirk that swapped the Debian `/usr/bin/chromium` wrapper for the real binary during version probing turns into `launchExecutable`, which goes the other way: if a path resolves to `/usr/lib/chromium/chromium` and the wrapper is executable, launch through the wrapper. Whoever launches the browser probably needs to call it, which I still need to check.

Callers need a wrapper that pairs the locator with this client, `LocatedChromiumRuntime`, exposing `locator()` and `client()`. The Linux main, the e2e test host, the benchmark and the lifetime tests all switch to it. Main passes `runtime.locator()` to `LinuxPorts` and sets the embedder through `client()`. The `BrowserVersionProbe` include goes away. The tests check versions with `runtime::ParseRuntimeVersion` in place of `isVersionText`.

The tests should pin down three things. First, a nonexistent browser folder makes `GetAvailableBrowserVersionString` return nothing. Second, `CreateEnvironmentWithOptions` on that folder completes only through the loop, with a null environment, `succeeded` false, and "0x80070002" in the error text. Third, on a machine with a browser installed, the reported version parses as a runtime version.